Saving a file always writes a temporary file beside it and renames that over the original. This breaks in several real situations. A writable file in a directory the user cannot write cannot be saved at all. A hard-linked file is split from its other names. A file owned by another user or group, or one carrying an access list, ends up with the saver's ownership or loses its rules. Saving should keep all of these intact and should still never leave the target half-written. Leftover temporary files from saves that were killed partway should also be cleaned up.

Today AtomicFileWriter::open creates a temporary file next to the target. commit flushes, syncs and closes it, then renames it over the target. Symbolic links are followed and permission bits are copied, so ordinary files come out fine. But a rename makes a new inode. It needs write access to the directory. It detaches the name from any other hard links. It leaves the new file with the saving user's owner and group, and with no extended access list. The hard-link case shows the problem clearly: after a save, the other name still holds the old text.

I want the decision kept separate from the I/O so it can be tested without building odd filesystems. My plan is a small TargetFacts struct with fields for exists, directoryWritable, link count, ownerKeepable and hasAccessList. A pure chooseReplaceMethod turns those facts into ReplaceMethod::Rename or ReplaceMethod::InPlace. targetFacts(path) gathers the facts from the resolved path. A new file always renames, whatever the other facts say, because there is nothing to keep. An existing file goes in place as soon as any one fact says a rename would lose something.

There is an obvious alternative: chown the temporary file after writing and copy the ACL across. I am not taking it. Non-root users usually cannot give a file away, copying ACLs varies by platform, and neither helps with hard links or a locked directory. Writing into the existing inode is the only approach that covers all four cases.

Writing in place gives up the all-or-nothing guarantee of rename, so replaceInPlace works in stages. It keeps the complete new content in the staging file first. It makes a backup copy of the old content, and only then copies the new bytes into the target and truncates it. When the directory is unwritable, neither the staging file nor the backup can live beside the target. I still need to decide where those go, probably the user's runtime or temporary area, and the cleanup has to find them there too. A target that is itself read-only must fail with an error and keep its text. The writer needs to expose method() after open so tests and callers can tell which path was chosen. The shared temporaryPrefix(".NAME.vexa-") lets open delete stale leftovers from earlier killed saves by this user without touching other files.

Tests should check the decision table case by case. In particular, a new file renames even when the other facts are bad. For a hard-linked target they should check that the inode number is unchanged, the link count is still two, both names read the new text, and no staging or backup file is left over. In a 0555 directory a writable file should save, but a 0400 file should fail with a non-empty error and keep its content. Neither save should leave any stray file in the directory. These permission tests are skipped when running as root.